The note print test only checks that the rich body prints to a PDF with more than one page. It never reads back the printed text, so lost blanks or stray control characters in that text would go unnoticed. The printed text should be checked the way the report playback PDF test already checks it. Separately, the rule for choosing between the chosen printer and a PDF file exists in two copies, and the two could drift apart.

A helper called Output runs a command through popen and collects its standard output. It is defined locally in the playback test file and used only by the PDF playback tests, which call pdftoppm and pdftotext. I want the note print test to run pdftotext on its PDF and check two things: there is no '\x01' in the text, and the text contains "rich line 1\nrich line 2\n". Copying the helper into that test would leave two copies of it. So I move it into the shared report test kit as CommandOutput, declare it in the kit header, and change the playback tests to call it under that name. It keeps the same behaviour: it reads in 4096-byte chunks, returns an empty string if popen fails, and calls pclose when done. The kit file now needs <cstdio>.

The note form's RtfPrint has its own copy of the logic from TPrinter::BeginDoc. That logic writes to a PDF when OutputFileName is set or no printers exist, and otherwise selects the printer at PrinterIndex. I move it into TPrinter::SelectOutput and TPrinter::FallbackOutputFile, so that kPdfFallbackFile and the QtText include can be removed from the form. The fallback test then spells out "orvelane-print.pdf" itself.